In the missing-resources sheet, the list of missing files does not behave like the app's other tables and lists when you move through it with the keyboard. Focus within it is probably not made heard, so screen-reader users may not learn which row they are on. It should match the others.

Right now `buildWindow` creates `m_tableView` as a plain `QTableView` and gives it the model, an object name and a hidden vertical header. Elsewhere, item views are being moved onto the shared focus wrapper from `controls/item_view_focus.h`: `KXTableView`, `KXHoverTableView`, `ImageBrowserView`, and the list widgets in the custom size controller and the template window. From its name, `FocusHeardView` probably makes the focused item in a view announced. Left as it is, this sheet would be the one view that stays silent.

I only need to include the header and construct `kx::controls::FocusHeardView<QTableView>` in place of the bare `QTableView`. Nothing that uses `m_tableView` needs to change, as long as the wrapper derives from `QTableView`. It probably does, since `KXTableView` now inherits from it. I still need to check that the member's declared type fits the new instance. A test should open the sheet, tab into the table, move through the rows with the arrow keys, and check that each current row is reported the same way it is in the other tables.